The sources are formatted inconsistently. Includes are out of alphabetical order, long calls wrap at different widths, empty constructor bodies take different shapes, and a leading `=` sometimes ends a line and sometimes starts the next. Reviews end up full of whitespace noise, and it is hard to tell a real edit from a reflow. I want the whole codebase in one uniform style, matching what the project's formatter produces. Behaviour must not change at all.

In the summary printing file, `QPainter` is included before `QPageLayout`, which breaks alphabetical order. The `SummaryPainter` constructor's empty body is spread over two lines. The header `put(...)` call wraps its arguments at an odd point. The `fit_summary` call that produces `fitted` hangs its lambda under a deeply indented argument list. None of this is wrong, but it differs from the other files. Elsewhere, includes under `ui/` are mixed in with `core/` ones, and assignments break after `=` rather than before it. The formatting follows no single rule.

I'll settle on the style the formatter gives at a wide column limit, and apply it everywhere rather than fixing files one at a time. That means includes sorted within each block, an empty body written as `{ }`, and a wrapped assignment breaking before `=` with the operand indented. Arguments stay packed on the first line until the limit. In a reformat like this it is easy to move a token by mistake, so I'll check the string literals, `Just::centre`, and the lambda capture `[&page]` and signature. They must come out with the same content. Re-sorting includes could expose a missing transitive include, so every file must still build. No test changes meaning. The checks are that the build passes and that running the formatter again produces no edits.